The purchasing module has query windows for orders, invoices and payments, but none of its statistics reports. Eight are missing: supplier supply summary and detail, goods purchase summary and detail, purchase invoice summary and detail, and purchase payment summary and detail. They should appear under 报表中心. Each should behave like the existing report windows: open with the default period, query, export, print and design through its own print templates. The summaries must also let the user choose what rows are grouped by, such as supplier, employee, invoice kind, pay account or pay mode. Changing that choice should retitle the first column and clear the stale result. The print should head that column with the chosen item.

The report window test file runs a shared set of data-driven checks over every report window: how it opens, the query and export toolbar, the grid's column count, and which print templates printAndDesign picks. Today those rows cover only the order, invoice and payment query windows. Once the eight statistics windows exist and are in the catalogue and the command table, they should go through the same checks. I add one row per window to the opening data set and one to printAndDesign. Each row gives the window title, the export button caption ("导出"), the expected column count, and the print and design template names, for example frGYScaigouTotalTJ and frGYScaigouTotalTJ1.

The summaries are new in one way the existing checks do not reach: the rows are grouped by an item chosen in "RadioGroup1". The descriptor now carries adjustGrid and memoCaption, and ReportWindowBase::memoCaption forwards to the descriptor. So the behaviour lives partly in descriptor code and partly in the grouped window class. Putting the logic into the descriptor, rather than having each window override memoCaption, means a headless run and the window apply the same retitling and caption. It also means one test path exercises both.

The new groupingChoice test follows what a user would do. It loads the fixture, opens the summary, and checks that the first column starts as "供 应 商" with no title sort. It selects all periods, queries, and expects two rows. Then it clicks the radio button "RadioGroup1Item<n>", found through QAbstractButton so the test doesn't depend on the exact widget class. Clicking must clear the result (rowCount 0) and retitle column 0 to the chosen caption. A second query must return the group names in F_name in the expected order. Printing must produce one report entry, with Head1 holding the caption and Cell1 holding the groups. No message boxes should appear.

I take four cases from two reports. For invoices, grouping by kind gives 增值税发票 and 普通发票, and grouping by employee gives 张三 and 李四. For payments, grouping by pay mode gives 现金 and 转帐. Grouping payments by account gives an empty name followed by 工行帐户. That last case pins down that a payment without an account still forms its own group and sorts first, rather than being dropped.

The captions are exact strings, including the spaced "经 手 人". The test compares them literally, so the descriptors have to match the existing template text. The supplier and goods summaries are checked here only through the shared rows. Their grouping choices, if they have any, probably deserve the same test later once their fixture groups are settled. The edge cases for invoice statistics live in the headless query tests instead. Those cover invoices with a null or empty kind, an invoice without lines, and the purchase-number filter.

The new includes are the eight window headers and QAbstractButton. The expected column counts (2, 3, 2, 2, 4, 5, 3, 5) have to agree with the descriptors' grids, so I will check them against the descriptor definitions before relying on them.